Two kinds of save go wrong today. The first is a project whose file name is at the file system's 255-byte limit, whether it is plain ASCII or made of multi-byte letters such as Greek. Such a save must succeed. Anything a cut-short save of it leaves behind must carry a valid name and be cleaned up at the next start. The second is a save into a folder on a read-only file system, such as a locked USB stick. It must fail with a clear "permission denied" message that names the folder and says it is read-only. The old file must stay untouched.

Today the cleanup at start does two separate things. RemoveLeftoverFiles scans UserTempFolder with RemoveSavesCutShort. It then calls RemoveAbandonedSaves once for SettingsIniPath and once for each recent project, up to RecentFileCount clamped to kMaxRecentFiles. That split only works if every leftover can be traced back to the file it belonged to. For a name at the limit I doubt it can. The save-in-progress name is the target name plus kSaveInProgressMark and a number, so for a 255-byte name it would be over the limit. The kernel would then refuse to create it with ENAMETOOLONG, and the save would probably fail outright.

So the in-progress name has to be shortened. Cutting bytes blindly can split a UTF-8 sequence, which leaves a file whose name does not decode back to itself. The cut must fall between whole characters. Once the project's name is truncated inside the leftover's name, matching leftovers to their project by name stops being reliable. I would rather have one scan remove everything that looks like a cut-short save, and pass it a list of files it must never touch.

That list is the settings file, every recent-file slot up to kMaxRecentFiles, and the file given on CommandLine with its quotes removed. I use every slot rather than trusting RecentFileCount, because an empty or stale slot costs nothing. The command-line file belongs on the list because a user may have renamed a leftover and be opening it to recover work. Deleting it at start would destroy exactly what they asked for. The clamp is then gone, so the algorithm include can go too.

For read-only file systems, the error from creating the temporary file is EROFS. What matters to the user is the folder, not a temporary name they never see. The message should read "Permission denied: the folder "<folder>" is on a read-only file system" and carry ErrorNumber::PermissionDenied. This should hold whether the target already exists or is new, and whether or not temporary files are named. A file system can also become read-only partway through a save, so an EROFS from rename needs the same wording, and the old file must keep its contents.

For tests I need a way to make rename fail on demand. The interposed rename already checks g_killAtRename, so I add a g_renameError that sets errno and returns -1, and TearDown resets it. The long-name test covers a 251-character ASCII name with ".BNL" and 125 two-byte Greek letters with "x.BNL". It asserts both encode to exactly 255 bytes and runs each with and without named temporary files. It checks that the save reads back, and that the leftover a killed save would leave exists beside the file. The leftover must survive an encode and decode round trip, and its part before the mark must be a prefix of the real name. After RemoveLeftoverFiles only the real file may remain, which probably relies on Home() being the folder the scan covers in tests.

The real read-only case needs a mount. A forked child unshares its mount namespace, makes root private, mounts a small tmpfs on the folder, saves an existing file, and remounts it read-only. It then reports both error descriptions through a pipe. If any step fails, which is likely without privileges, the child says so and the test skips rather than fails. The rename case runs in the parent with EROFS injected.